The mesh drawing benchmarks only ever draw the 10,000-triangle grid at a depth where it fills the whole 1024×768 view. That makes every measurement dominated by pixel fill, so we cannot tell whether a change to per-vertex work (transform, lighting, indexing) helps or hurts. I want an extra textured, lit benchmark that draws the same mesh far enough away that it covers only a small part of the picture, so its time mostly reflects vertex processing. It should appear alongside the existing ones and be reported the same way, in milliseconds of real time.

Today the Grid struct builds 101 by 51 vertices and places every one at a fixed z of 20, spanning ±22 by ±16 in x and y, which the comment says covers the view. DrawMesh builds that one grid and draws it under three configurations: textured-lit, light-mapped multitexture, and light-mapped two-pass. Because the mesh always covers the screen, rasterisation and texturing of roughly 786k pixels per frame probably swamp the cost of transforming and lighting 5,151 vertices, so all three numbers are mainly fill benchmarks.

The simplest lever is depth. Under a perspective projection, moving the grid from 20 to 160 shrinks its projected size by a factor of eight in each axis. The triangle count stays the same, but the covered area falls to about a sixty-fourth. I prefer that to shrinking halfWidth and halfHeight, because the vertex data, UVs and normals stay identical and only z changes, so the two results compare like for like. I also prefer it to changing the viewport or window size, which would affect the renderer setup as well. So Grid takes the depth in an explicit constructor, and DrawMesh gains a trailing depth parameter that defaults to 20.0f. The existing three call sites then need no edits and keep drawing exactly what they draw now.

The new function calls DrawMesh with lightMap false, multitexture true and depth 160, mirroring BM_DrawIndexedTexturedLit. It is registered with the same kMillisecond unit and UseRealTime as its neighbours and placed next to the full-size variant so the two read as a pair. Since the grid now has a depth, the comment on Grid should say it covers the view at depth 20 and less farther away. The new benchmark deserves its own note that it is mostly vertex work rather than fill.

There are a few things to check. Depth 160 has to sit inside the far plane the renderer sets up, or the benchmark silently measures clipped-away geometry. I still need to look at what far distance GLRenderer or the camera setup uses. The lights in DrawMesh might also attenuate with distance, which would change the shading cost slightly, although not in a way that breaks the comparison. The normal stays {0,0,-1}, so the front still faces the camera. The benchmark itself is the test, and it should show a clearly lower time than the full-screen textured-lit run while still drawing something visible.